If the process forks while another thread is writing to a shared log, or opening one, the child inherits a locked mutex and hangs on its first log call. Forked children should keep logging to the shared logs they inherit.

Today open_shared_log keeps its registry and the registry mutex as function-local statics, and each Logger serialises writes with its own mutex_. fork() copies only the calling thread. Any lock held by another thread at that moment stays locked forever in the child. Re-creating std::mutex objects in the child is not a portable fix. So I take every lock before fork and release it afterwards. To make that reachable, I move the registry into a shared SharedLogs object and make the two handlers friends of Logger so they can lock mutex_. The handlers are probably registered with pthread_atfork somewhere else, and that still needs a look. Sessions get matching handlers. Sessions probably log while holding their own lock, so the session locks must be taken before the log locks, never the other way round.

There are edge cases. A weak_ptr whose Logger is already being destroyed returns null from lock(). It is skipped, which is fine because nobody can write through it. Keeping a shared_ptr to each locked logger stops it from dying while it is held. On release, I move those pointers into a local vector. That way any final Logger destructor runs only after the registry mutex is unlocked. A test should fork while other threads log heavily, then have the child log, open a new log and exit. The test should also check that the parent keeps writing without deadlock.